The dashboard detail view builds three faces (layout, permission education, empty) with code that is copied almost verbatim. Each builder repeats the same column setup and hidden issue section, then wraps the content in a scroll area and registers it with the face stack as two separate steps. This makes it easy for one face to drift from the others, or to get a scroll area that is never added to the stack. I want the shared parts written once, so every face starts the same way and is always registered. Appearance and behaviour must not change.

Today `buildLayoutFace`, `buildEducationFace` and `buildEmptyFace` each open with the same five steps. They create a parentless content widget, put a `QVBoxLayout` on it with zero margins and spacing 20, and push a hidden issue section onto `m_issueSections` through `newIssueSection`. Each then ends by calling `scrollingFace` and, separately, `m_faces->addWidget` on the result. The layout face also builds its preview slot and inactive-apps slot by hand, one after the other, with the same five steps each time.

The real problem is the split between making the scroll area and adding it to the stack. `scrollingFace` already takes `m_faces` as the parent, yet it leaves the `addWidget` to each caller. Nothing forces a new face to do both. The repeated column preamble carries the same risk: the rule that "every face starts with an issue section" exists only because three functions happen to agree.

I'll move the column preamble into one helper. It builds the content widget and its column, creates the hidden issue-section holder as the first item, records the section in the vector it's given, and returns the column. Callers get the content widget back through `stack->parentWidget()`. That works because the layout is installed directly on the content widget, so I can return a single value instead of a pair. `newIssueSection` then has no other purpose and goes away. `scrollingFace` becomes `addScrollingFace`, takes a `QStackedWidget*`, and calls `addWidget` itself, so a face can't be created without being registered. I'll keep returning the `QScrollArea*`, because the members `m_layoutFace`, `m_educationFace` and `m_emptyFace` are probably used to switch faces. I considered a single "build face" function that takes a callback for the body, but that would bury the differing width and centring arguments inside a lambda and read worse than two small helpers.

For the two slots in the layout face, a local lambda that makes a child of `content`, gives it a zero-margin vertical layout and adds it to `stack` is enough. A file-level helper isn't worth it for two uses. This drops the `setObjectName` calls for "previewSlot" and "inactiveAppsSlot". I still need to search for those names in style sheets, `findChild` lookups and tests before I drop them. If anything matches, I'll keep the names.

Ordering needs care. The faces must enter `m_faces` in the same order as before. That holds because each build function still adds its face as its last act, and the call order of the build functions doesn't change. Inside each face, the issue section stays the first widget in the column. The widths passed in (0, 560, 440) and the vertical-centring flags stay the same. The content widget is still created without a parent and probably gets reparented when the scroll area takes it as its widget, which happens in the part of `addScrollingFace` I'm not touching. The face comments should say that the helper also adds the face to the stack.

A test should check four things. After construction, `m_faces` holds the three faces at the same indices as before. `m_issueSections` has exactly one entry per face. Each section's holder is the first widget in its face's column and starts hidden. The preview and inactive-apps slots exist in that order, before the stretch, with zero margins. If issue titles can be set, showing one should make it visible on whichever face is current, which confirms the sections are still wired up.